The peak-memory benchmarks currently measure two things for a huge status reply: the streaming decode-and-render path and a plain DOM parse. There is nothing to compare the streaming path against that reflects what the tool would do without it, namely decoding the whole reply into records with the general reader and then rendering the status report. I want a peak-memory figure for that approach on the huge reply. That gives numbers showing how much memory the streaming path actually saves.

PeakMemory runs a child process through runPeakChild, which receives a work name and a tunnel count. For "dom" the child parses the line with nlohmann::json. Any other name falls through to decodeAndRender, and a zero result makes the child return 1. The parent records the child's peak resident memory against the reply size. The header comment says decode-and-render stays at most three times the reply. The DOM figure is only a rough reference, because it leaves out the tool's own record types and the rendering step.

I'm adding a "general" branch in the child. It calls Proto::decodeResponseGenerally with Proto::Rules::tool, returns 1 if decoding fails, and passes the Status state to cli::statusReport, using the same `now` the child already has. DoNotOptimize on the report keeps the work from being dropped. The std::get on Responses::Status throws if the reply decodes as some other response type. The generated reply is probably always a status, and a throw would still end the child with a failure, so I accept that. The branch has to come before the final else, because otherwise "general" would quietly fall into decodeAndRender. I'm also adding a wrapper function, PeakMemoryGeneralDecodeAndRender, and updating the header comment.

I register it only for the huge argument, since the comparison is about large replies and a small run adds nothing. Unlike decode-and-render, it gets no threshold of three times the reply size, because it is there for comparison only. I still need to confirm that PeakMemory doesn't apply a bound to every work name. The benchmark runs with Iterations(1), as the others do, because each iteration starts a new process.